When libmtp abandons a data phase without saying so, for example by sending its next command instead of the file data it announced, the emulated phone reads that command as upload data. The phone then stays stuck and the session breaks. Separately, the operation trace claims a response was delivered when the host never read it. The phone should treat the new command as ending the abandoned transfer, and the trace should record only responses the host actually received.

At present `bulkOut` sends every packet into `m_incoming` while a host-to-device data phase is pending. That is wrong when the host has dropped the data phase and moved on, which libmtp can do. I can detect this safely. If no data container header has arrived yet (`header.empty()`) and the packet is long enough to hold a container type that reads as `kContainerCommand`, it cannot be the start of the expected data container. In that case I call `abortTransfers()` first and let the command go through normally. I keep the check to the header-empty case. Once data bytes have begun, a command-typed pattern is only payload.

The trace is the second problem. `m_outgoing.clear()` in both `abortTransfers` and `onCommand` throws away a queued response that the trace already records as sent. I am adding a `dropOutgoing` helper used by both places. The response is always queued last, so if the last outgoing entry has `headPos == 0` the host never began reading it, and that trace entry's response becomes `None`. An aborted incoming phase never produced a response, so its trace entry also becomes `None`. The private declaration needs adding to the header. Tests should cover an upload that libmtp abandons, check that the next operation succeeds, check that the partial file is not kept, and check that the trace shows no response for the dropped transaction.